When the X11 clipboard tests run, helper programs such as xclip and the short commands run through RunCommand write their own messages to standard error. These messages fill the test log and hide real failures. Their stderr should be silenced where it is only noise. Other children should keep showing theirs.

Today ChildProcess feeds stdin from a file with posix_spawn file actions and sends stdout into a pipe. It never touches fd 2, so every child inherits the test runner's stderr. RunCommand builds a `timeout -s KILL …` wrapper around its argv and spawns that through ChildProcess. So any complaint from xclip, or from timeout itself, lands in the test output. The clipboard owners that the reader test starts with xclip -quiet do the same.

I could redirect stderr for every child unconditionally. But the scripted owners and other helpers are probably worth hearing from when they fail. So I'll add an option, defaulting to inheriting, that opens /dev/null on fd 2. RunCommand and the xclip owners opt into discarding, and the RunCommand comment says so. The default keeps existing callers unchanged. The open is write-only and needs no cleanup. While I'm in the reader test, I'll name the LateAnswerTest instances by their parameter, and I'll add a case pinning that a refused TARGETS reply counts as answered and empty.